The sound bench can analyse a stretch of a recording for level, full-scale samples and drop-outs. It cannot say how long it takes for sound to begin after a given moment. We are tuning audio output latency, because a click's effect should be heard within about 60 ms. To check that, I want a way to ask the bench for the number of milliseconds from a start time in a raw 16-bit stereo 44100 Hz recording to the first audible sound.

Analyse currently reads the raw file and clamps a frame range from the FROM and TO seconds. It then computes RMS, peak, full-scale counts and gaps of at least 3 ms of silence with sound within 5 ms on each side. None of that gives onset latency. I'll add a mode through a fourth argument, so that "analyse FILE FROM 0 onset" works. The TO of 0 keeps the existing argument layout. I'm assuming that 0 already means "to the end" in the range logic, which I still need to confirm. main passes a bool that is true only when argv[5] is exactly "onset". Every other call keeps the full report, and the header comment gets the new form. I'm reusing Analyse instead of writing a separate command so that I get the same file reading, sample() accessor and begin/end bounds for free.

The onset test is the first frame where either channel's absolute value exceeds 300. That threshold sits above a faint noise floor but below any real effect. The frame offset is turned into milliseconds with kRate and printed rounded to a whole number. If no frame in the range passes, it returns 1, so a script can tell "no sound" apart from a latency of 0. To test it, use a recording with silence and then a known tone start. The printed value should match the offset, sound at FROM should print 0, and pure silence should exit with 1.